The identifier formatting code carries its own piece-by-piece text builder and hand-written hex digit parsing. Both could use standard facilities instead. This must not change the rule that an identifier too long for its short value is reported missing, never truncated.

Today `x86Identifier` builds "Family … Model … Stepping …" through a small `Writer` class. It appends pieces and digits into a `ShortText` and refuses any piece that would go past `sizeof out_.bytes - 1`. `wholeHex` decodes each digit by hand after checking for at most 8 hex digits. I want to replace `Writer` with one printf-style helper built on `vsnprintf` into `out.bytes`. It treats a negative result, or one at or above the buffer size, as missing. `wholeHex` becomes a `std::from_chars` call in base 16 that must consume the whole text. Since `from_chars` does not accept the prefix, the "0x" stripping and the 8-digit limit stay. `vsnprintf` already reports the full length it would need, so it keeps the no-truncation rule without a separate overflow flag. The prefix must become a `const char *` for `%s`, and the call sites probably need a look. The parsed numbers need casting to `unsigned long long` for `%llu`.

A test should pin the exact boundary, since that is the behaviour most likely to drift in a rewrite. With family set to 18446744073709551615 and stepping 0, a 12-digit model gives exactly 63 characters and must come back whole. A 13-digit model must yield no identifier at all rather than a cut one. A 10-digit case checks the ordinary formatting.